HttpRequest's header lookup and FormFields' field lookup each carry their own hand-written copy of the same "value if it came exactly once" and "how many times did this name come" logic. Unify them so both always behave identically and a fix lands in one place.

Today HttpRequest::Header walks the header list and returns the value only when the name appears once, returning nothing when it is absent or repeated. HeaderCount counts the occurrences. FormFields::One and FormFields::Repeated do the same walk over fields_. Repeated turns the count into a bool with count > 1. Both store the same shape, a vector of string pairs. I want one free pair of functions over a shared type alias: OnlyValue, and CountOf, which returns the raw count. Repeated keeps its bool by comparing the count with > 1, and HeaderCount returns the count directly. I put the members inline in the headers, and the out-of-line definitions of Header and HeaderCount go away.

I choose free functions over a common base class because headers is a public data member that callers probably build directly. The edge cases stay the same: an absent name gives nothing, a repeated name gives nothing, and a single occurrence gives its value. The header that declares HttpRequest now has to include the one that defines NamedValues. Tests should pin down absent, single and duplicate names for both Header and One, and check that HeaderCount and Repeated agree at counts of 0, 1 and 2.